Several test files each carry their own code for switching the process into a decimal-comma locale. The copies differ in which locale names they try, and some restore the previous locale by hand, which gets skipped when an assertion returns early. Locale-sensitive number tests should all switch the same way, try the same locale names, and always restore the previous locale afterwards.

In this file, the Strings tests define a local CommaLocaleScope struct. It saves the current LC_ALL locale, tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8", "de_DE" and "fr_FR" until one gives a ',' decimal point, and restores the saved locale in its destructor. Another test header has its own CommaLocale class with a shorter list of names. The GameConfig, Tilesets and level-file tests set "de_DE.UTF-8" inline and restore it by hand. In the level-file test the restore comes after an ASSERT_TRUE, so a failed save returns before the locale is put back. That leaks the comma locale into every later test in the same process.

I plan to move the class from that header into a shared CommaLocale.h as TestSupport::CommaLocale and use it everywhere. The header keeps a using-alias so that its OBJECTS_SKIP_OR_FAIL_WITHOUT macro still works. Here I include the new header, delete CommaLocaleScope, and change IgnoreTheProcessLocale to check locale.Active() before calling GTEST_SKIP. The shared class should probably keep the longer name list, including the bare "de_DE" and "fr_FR" names, and stay non-copyable. In GameConfig and the level-file test I wrap the locale in a scope block, so the later checks run in the original locale. The tests still have to pin down that number formatting and parsing give dot-separated results while the comma locale is active.